On Award BIOS images whose layout skips the checksum check (layout 7), an update where the bank named by the checksum code is missing or broken is not caught until the re-seal after the NV carry-over. That step should refuse the image cleanly, telling the user "This file is not a correct BIOS file!", and never write to flash.

Layout 7 bypasses the up-front checksum validation. So when an update image has a broken compressed module (the recipe breaks "lh5"), the first code to look for the bank the checksum code names (0x000C, a sum over bank 0 up to 0xFFFE) is the re-seal that runs after the NVMM table and other NV data are carried over. I still need to check what the re-seal does when that bank cannot be found. It probably either aborts without a message or computes a checksum over the wrong data and goes on to write. Instead, the re-seal should return failure, show the same "not a correct BIOS file" box the up-front check uses, and stop before any write.

The test should fix the whole outcome: Update returns false, the only box text is that one message, and Wrote() stays false. I build the running image with NV table "mb" and a 0x40000 ROM so the carry-over actually runs, and break only the update. That way the refusal can only come from the re-seal.